The event wiring in MainWindow::wireEvents is noisy and inconsistent. Every mouse handler on a picture button is a hand-written lambda that repeats the four event arguments just to pass them along. The pane handlers instead use std::bind with four placeholders, which pushes some lines past the line length so they need wrapping. A reader now has to check two styles to confirm that each event reaches the right member function. I want the whole block to read as one short line per event, in a single style, with no change in behaviour.

Today wireEvents uses two ways to connect a MouseHandler to a member function. The button handlers on B_Quit, B_Start, B_Stop, B_Reset and B_Select are lambdas that capture this, take (int, int, float, float), and call buttons.B_..._MouseDown or _MouseUp with the same four values. The pane handlers on P_ImgLast, P_ImgRef and I_ImgLast use std::bind on a PaneInteraction member, &gestures and _1.._4. That is why a `using namespace std::placeholders` sits at the top. Both styles do the same thing: they forward the event's four arguments unchanged to a member of a sub-object.

No behaviour is wrong. The problem is noise and two idioms. Each button handler takes three lines. Two of the overview bindings had to be wrapped. A reviewer cannot quickly confirm that every event goes to the matching member. The fix is to make the forwarding itself a named thing.

I'll put a small function template, `call`, in an anonymous namespace in this file. It takes a Target& and a pointer to a Target member with the signature void(int, int, float, float), and returns a MouseHandler lambda that captures the target by reference and the member pointer by value. Each wiring line then becomes `call(buttons, &ImageButtons::B_Stop_MouseUp)` and similar. ImageButtons and PaneInteraction both fit, because all their mouse handlers seem to share that exact signature. If one differed, the template would refuse to deduce it, and I'd rather get that compile error than a silent conversion. I keep std::bind out of it because its placeholders are harder to read and its argument conversions are looser. I also don't want a member function on MainWindow for this. A file-local helper is enough and keeps the header unchanged.

On lifetimes: the old lambdas captured this and reached buttons through it. The old binds held &gestures. The new lambda captures the sub-object itself by reference. buttons and gestures are probably members of MainWindow, like the widgets whose events they serve, so the referenced object lives exactly as long as the handler. That needs a quick check in the header, along with the order of declaration, so that nothing fires during destruction. The click, dblClick, timer, resized and closing handlers take no arguments and call differently named methods, so I leave them as plain lambdas. The `using namespace std::placeholders` line goes away. The functional include may still be needed elsewhere, and I'll check that.

The tests that drive these widgets, for panes, watcher and main window, build the window through a shared fixture. That fixture now owns both the program stub and the MainWindow and opens it. The tests keep a raw MainWindow* F and reach messages and ended through app->program. The old fixture header is replaced by the window fixture include. QTimer::singleShot now gets F directly instead of F.get().

What the tests must pin down is that the wiring still reaches the right handlers. A left press and release on B_Start, B_Stop, B_Reset and B_Select must swap the pictures as before. A right-button press on Stop must restore Start's off picture. Drags on P_ImgLast, P_ImgRef and the I_ImgLast overview must move the view as they did. The existing press/release and drag tests cover that, so I expect them to pass unchanged against the new wiring.